In the benchmark's plan printer, SPARQL baselines are skipped, and only hand-written SQL baselines get their text and EXPLAIN output. A SPARQL baseline should also print its query text, the SQL it compiles to, and that SQL's query plan. Then we can see how SPARQL-generated SQL is planned, for example which pattern SQLite chooses to drive a join.

Today print_plans explains the Cypher program's SQL. Then, for each baseline, it uses `continue` to skip anything whose kind is not Kind::Sql, so SPARQL baselines produce no output. I want to see their generated SQL and its EXPLAIN QUERY PLAN next to the others. The reason is a planning question. SQLite plans a statement without its parameter values, so a class test like `?p a <x:Person>` can look as selective as an id lookup and end up driving the join. I'm working on that in the compiler, and a new test asserts that the id pattern (t1) is searched first.

The path should follow what the test does. Call qn_sparql::prepare with an Env built from View::now(), then engine->prepare on plan->as_query()->query, then qn_exec::exec::plan against f.raw. If the body is Body::Sql, print its SQL and pass it with its params to bench::explain. Each failing step should go to bench::die with the question name. A plan whose body isn't SQL should just print the SPARQL text. That needs the qn-sparql/lib.h include. The existing Kind::Sql skip stays after the new block, so SPARQL entries still fall out of the hand-written branch.